Importing an .xlsx workbook that lists very many sheets is far slower than it should be, and nothing bounds how many sheets one may list, though each becomes a table of the private store. The workbook-wide unpack bound is also charged twice for shared texts when a sheet has to be read a second time, so a sound workbook can be refused. The check on how much one row holds is also wrong. It ignores numeric cells and counts a cell that is stated again twice. Imports should stay fast, refuse more than 4096 sheets plainly, and measure rows by what they really hold.

Today every part lookup goes through `partIndex`, which calls `zip_name_locate` with `ZIP_FL_NOCASE`. Libzip answers a case-insensitive lookup only by walking every entry. A workbook with thousands of sheets has thousands of entries and does a lookup per sheet, so the cost grows with the square of the sheet count. I want one pass over the archive at open time into a hash map keyed by the name with ASCII letters lowered, since that is the only folding libzip does. The map keeps the first entry of each folded name, as libzip's scan finds it. `PartReader` and the sheet-part loop then take this index instead of the raw `zip_t`. Entries whose name `zip_get_name` cannot give are skipped.

Even with fast lookups, every sheet becomes a table in the private store, and SQLite goes through every table it has for each table it makes. So the sheet count needs a ceiling. In `readWorkbookXml` I stop collecting once the list already holds more than the limit, which leaves exactly one past it as the signal. After the workbook part has been checked for refusal and absence, the caller fails with "it has more than %1 sheets." through `tooLarge`. Exactly 4096 sheets must still be accepted. In the same spirit, the renaming of finished tables from place names to the source's names moves into a set that begins before the sheet loop and finishes at its end. That way the names are taken together once, rather than in one schema rewrite per table. `SourceTableStore` gets a pointer to that set, and `ReadXlsxSheets` returns the set's `finish` result instead of plain `true`.

The second read of a sheet, done when its rows could not be stored as they came, goes through `sharedText` again. Every repeated shared text is then charged to `WorkbookInflation` a second time. The first pass already counted those cells, so I set a flag on `SheetCells` during the re-read that skips `take` for shared texts, and I clear it afterwards. The re-read then costs nothing more of the workbook's bound, and the file's header comment should say so.

The row check in `readSheetCells` keeps a running sum per run of consecutive cells of one row, using `HeldTextOf`. A number counts zero there, so a row of millions of numbers is never bounded. A cell stated twice is counted twice, although only the last value is kept. The right place for the check is where the row is actually held. The row holder now replaces a repeated column in place and counts one per non-text value, so `SheetRows` and the gathered rows can report a row that is too long. I remove the counting from `readSheetCells`. After the first pass I map either holder's `rowTooLong()` to `RowTooLong`, next to the existing header-span check. The second pass checks only the gathered rows, since the first pass has already dealt with the others.

Edge cases to watch: a part name whose case differs from the archive's must still be found. Two entries that fold to the same name must resolve to the first. Shared texts counted on the first pass must not be counted again when the sheet is gathered. The header row's measure also changes, because it now counts one per non-text value.

Tests should pin down these points. A workbook of 4096 sheets imports and one of 4097 is refused with the sheet message. Mixed-case part names still resolve. A sheet that is re-read near the workbook bound is not refused. A row of many numbers hits the row limit. A row that restates one cell many times does not.